The month heading layout, "(58X,' OUTPUT FOR MONTH ',I2)", is defined twice, once in the grouping code and once in the principal-components report code. The copies can drift apart, and then months would be labelled inconsistently. The heading should have a single definition that both parts of the report use.

Right now each translation unit keeps its own `kMonthHeading` in an anonymous namespace with the same Fortran-style format. The grouping writes it in `group_stations` when MONTH is nonzero. The components report writes it in `write_title`, `write_rows` and `write_published_data`. Nothing ties the two strings together, so a later edit to one would silently diverge from the other.

I'll put the layout in the shared helper unit next to `line_items()` and `classify_work()`. It becomes a function returning a reference to a function-local static, and it is declared in the shared header with a comment giving the format. I prefer that to a namespace-scope global because initialisation happens on first use, so static initialisation order can't bite, and it matches the pattern `line_items()` already uses. The call sites just swap the constant for `month_heading()`, and the MONTH != 0 conditions stay as they are. A test should check that a month section's output still renders the heading byte for byte, including the 58-column indent and the I2 month field.